Sounds through the Windows sound output lose their edges. The first sound after start-up is often late, or is reported as "the sound device does not answer", because the sound driver loads on first use. When one queued sound follows another, the next can cut off the tail of the one before, because the driver plays a little behind our clock. A sound that has run its length can also be stopped while it is still being heard. Sounds should start on time and play out whole, one after another, and stalls should still be reported.

Today every sound goes through one Voice on its own thread. `Start` plays from memory with `SND_ASYNC`, which cuts off whatever plays. It records `playing` and an `endsAt` taken from `LengthOf`, and if the call fails it calls `Stop()` and reports. `WhenIdle` waits until `endsAt`. Once that time passes with an empty queue, it calls `Stop()`. Otherwise it pops the next sound and starts it straight away. `PlayToTheEnd` clears the queue and calls `Stop()` before the synchronous play. The callers' waits are the tone or sound length plus `kStallAllowance`, and nothing more.

The problems come from trusting the clock too much. The driver runs somewhat behind `endsAt`. So the `Stop()` in `WhenIdle` probably cuts off the last moments of a sound, and it releases the sound's bytes while the driver may still be reading them. A queued sound started at `endsAt` with plain `SND_ASYNC` cuts off its predecessor for the same reason. Then there is the driver loading on the first call. That time is not in the limits for `Beep` or `PlayWavSync`, and those limits also leave no room for the worker being busy when the call is queued. A first sound can therefore miss its limit and be reported as a device that does not answer.

For the queue, I mean to let the next sound wait rather than cut in. `Start` gets a flags argument and returns whether it started, and it no longer stops or reports on its own. In `WhenIdle`, if something is still playing and we are within `endsAt + kStallAllowance`, I start with `SND_NOSTOP`. If that fails, the old sound is still going, so I keep the sound queued and ask again after a short interval of 20 ms. Past the allowance I start without the flag, which cuts off a stuck sound, and I report if even that fails. Either way the sound is popped. I thought about polling the driver for completion instead, but `SND_NOSTOP` already answers "is it done" with the call we already make. An empty queue simply returns `nullopt` and keeps `playing`. The bytes are freed only when `Start` replaces them or when a synchronous play has finished. In `PlayToTheEnd` I drop the up-front `Stop()`, since a new PlaySound cuts off the old one anyway. I reset `playing` only after the synchronous call succeeds, and on failure I report and return with the previous bytes kept. `PlayWavAsync` now reports the failure itself, since `Start` no longer does.

For the late first sound, `SystemCalls` gets an optional `openDriver`. The Windows version calls `waveOutGetNumDevs`, which loads the driver. The constructor posts that call to the thread when it is set, so the loading happens in the background before any sound. Because a sound may still queue behind that load, I add `kAnswerWithin` to the `Beep` and `PlayWavSync` limits. The header comment should now mention driver loading and tones. Test fakes that fill `SystemCalls` may need a look, though leaving `openDriver` empty is allowed.

There are edge cases. A zero-length sound still returns true and clears nothing. A failed non-waiting `Start` in `WhenIdle` no longer resets `playing`. That is fine, because the old bytes stay valid until something replaces them. `Stop()` itself stays as "ends what plays, for good", for the places that really mean it.

Tests should pin down several things. `openDriver` runs once, on the sound thread. After a sound's length runs out with nothing queued, no stop call is made. A queued sound is tried with `SND_NOSTOP`, and while the fake refuses, it is retried rather than dropped or reported. Past `kStallAllowance` it is started without the flag. A failure then is reported once. A `Beep` or `PlayWavSync` that takes a little longer than its length no longer counts as unanswered.